The source layout has drifted. Widget helpers sit in a folder called "shell", and a header named after the twip unit handles both unit conversion and the standard fonts. So it is hard to tell plain logic from presentation code, and screens pull fonts from a units module. I want a clear split: a core area for logic and units that know nothing about widgets, and a UI area for controls, screens and the shared look, including fonts. Every screen, starting with the "Come si fa?" solution window, should be rebuilt on that split. Nothing should change on screen.

Right now the solution window includes shell/controls.h, shell/screens.h and twips.h. It builds its title label, one "what" label and one selectable "step" label per row, the rules link and the OK button, all in twip coordinates. Every font comes from twips::sans: 12 bold for the title, 9.75 italic for the row captions, 9.75 bold for the steps, plain 9.75 for both buttons. Nothing is wrong at run time. The problem is that font choice is a presentation concern living in a units header, so anything that only needs twip arithmetic drags the fonts along with it.

My plan is to move the font helpers next to the design-scale code in the UI area and leave twips as pure unit conversion under core. Surface, for example, still uses twips::whole for its line endpoints. I could keep a forwarding twips.h, or alias twips::sans to the new home, to avoid touching every caller. But that would keep the confusion alive, and the number of callers is small. A clean cut, with each caller including the UI design header and calling design::sans, makes the dependency honest. The same goes for controls and screens: they simply become ui/controls.h and ui/screens.h. The rules/rulepages.h include stays where it is.

In this file I change only the include paths and the namespace on the font calls. Every point size, bold and italic flag, alignment, colour, object name and twip rectangle stays exactly the same, so the window should look identical. Other screens need the same treatment: the exercise screen and the progress screen also switch to design fonts. Their repeated orange background colour is probably worth folding into one shared accessor while I'm there. The build file lists sources by path, so it probably needs updating too. I'll check that every old include is gone so nothing quietly resolves to a stale header.

A test should build the solution window with a few rows. It should check that lbltipo, lblcosa(n), lblpasso(n), cmdregole and cmdok exist with the same fonts (family, point size, bold, italic) and geometry as before, and that the step labels are still selectable by mouse.